The file explorer's Nearby Send support is not wired into the widget's frame loop. Sheets that platform replies ask for, such as an incoming offer or a failed transfer, never appear, and nothing schedules a wakeup for the background poll of nearby devices. Offers and failures should show up promptly, even when the window is otherwise idle.

Today `sync` finishes the transfer, history and share work and then syncs the history view, with nothing for nearby. `next_wakeup` weighs the bubble, the history view, the tooltip and the transfer line, but not the nearby poll. So when a reply sets `nearby_offer_due_` or queues an id in `nearby_failures_due_`, no sheet opens until some unrelated event comes through. An idle window would also never wake in time to poll. I call `present_nearby_sheets()` in `sync` right after the finish_* steps, so any replies already handled are acted on in the same frame. It holds back while a sheet that awaits confirmation is open, which means an offer can't cover a dialog the user is in the middle of.

In `next_wakeup` I pass `nearby_.next_poll` to `consider`. It is probably an optional instant that is empty when no poll is pending, so `consider` has to accept that. Tests can drive timing through `set_nearby_clock`. They should pin down two things: a pending offer shows its sheet on the next sync, and `next_wakeup` reports the poll time when one is due.